The contacts benchmark still reads the family tree into global tables. It reads the person count from a global and calls the contact comparison functions with no document. It clears the tables by hand at the end. The model is moving to a document that the reader returns, and the comparison code is expected to take that document. So this benchmark needs to work on the document it has read, like the other benchmarks, and still report the same timings and counts.

Today the benchmark calls ReadGedcomFile and checks only m_bRead. It then counts persons from theLastPersonIndex. CompareContacts(contacts) and CompareWithContacts(path) work on whatever sits in the global tables. At the end ClearTables() empties them. That whole pattern depends on Tables.h, which the tree-view, person-list and reader benchmarks are dropping in favour of Document.h and a CReadResult that carries m_pDocument.

I keep the CReadResult in a local and bind a const CDocument reference to *read.m_pDocument. The person count comes from doc.GetLastPersonIndex() + 1. Both comparison calls take the document as their first argument, which probably matches the new signatures in the contacts code; I still need to check that CompareContacts and CompareWithContacts now take a const CDocument&. A const reference is enough here, because, unlike the person-list benchmark that renames people, nothing is edited. ClearTables() goes away, since the document is owned by the result and freed when main returns. The read failure path returns before anything touches m_pDocument, so a null document is never dereferenced.

The peak resident memory is now measured while the document is still alive, which is the same as before, when the clear came after the print. The output lines keep their format. A check is to run the benchmark on a known file and confirm the person count, the matches count and the differences size match the old output.